On high-DPI windows the small glyphs that the base look-and-feel painter draws come out blocky: arrow polygons, the indicator image of an indicator cell, and the three-row check mark. They are drawn in logical units, so each unit is stretched into a square block of device pixels, and slopes step in coarse stairs. These glyphs should be drawn at the window's real device resolution, so that they stay as sharp as the text beside them. Everything around them, and clipping, must behave as before. At 96 DPI the result must not change at all.

Today DrawPolygon sets a solid brush and pen on the wrapped canvas and calls ACanvas->Polygon on the points. DrawIndicatorKindImage centres the indicator image list in R and calls images->Draw on the VCL-style canvas. DrawCheckMark fills R and then, for d from 0 to 2, draws three polylines stacked one logical row apart. All three work in logical coordinates on a DC that, on a high-DPI window, is scaled afterwards. A diagonal that steps once per unit then steps once per two or more device pixels, which gives the blocky look.

The platform layer is getting TDeviceGlyphScope. You give it a DC and a logical rectangle, and it hands back a DC at device resolution, holding the window's pixels under that rectangle. It offers Map, Length and Scale to convert coordinates. When the scope ends, only what the clip shows is copied back. At scale 1 it simply returns the original DC and rectangle. The same scope already replaces the drop-down button triangle and centred glyphs in the tree-list drawing code, so I use it here too and do not invent a painter-specific path. I could also render into a bitmap at logical size and stretch it, but that keeps the blockiness. I could also scale coordinates by hand on the canvas, but the canvas still maps them back to logical units.

For DrawPolygon I need a bounding rectangle for the scope. I compute it from the points, extending right and bottom by one so that the last pixel column and row are inside. An empty span now returns early, after the colours are set, so the pen and brush state stays the same as before. The polygon itself goes through the scope's ConvexPolygon with ColorToRGB(AColor). That is acceptable because every arrow and triangle the painter draws is convex, and I note that in a comment. A future concave caller would be wrong, so the comment matters.

For the indicator image I keep the same centring arithmetic. The scope gets Bounds of the image size at that point, and the image list is drawn through its handle with DrawImage. AKind - 1 stays the index, and indNone still returns early.

The check mark is the subtle one. It is three logical rows thick, so at device scale it should be glyph.Length(3) device rows thick, not three. Its three vertices are mapped through the scope once. I draw it directly on the scope's DC with the stock DC_PEN coloured by SetDCPenColor, inside a TSavedDCScope so the pen selection does not leak. The scope rectangle is R inflated by one, via qvDeflatedRect with -1, because the right arm reaches xm + W/2 + 2, which can sit at the edge of R. I still set the canvas pen colour, as before, so callers that rely on it after the call see the same state. I want to check that the inflated rectangle covers the topmost row, y - H, in all sizes the painter uses.

Tests should pin down three things. At 2x the arrow slope steps by one device pixel and is not blocky. At 96 DPI the output is identical, because the scope degrades to the original DC. Clipping on the caller's DC still limits what lands. The check mark at 2x should be six device rows thick, with clean diagonals. A test for an empty point span would confirm that nothing is drawn and nothing crashes.